Numbers typed into the PLU grid are not stored at the value the user entered. Large values are capped at a digit count worked out from each field's length, so a legitimate value like 70000 can come back as 99. Some values also wrap where a narrower slot takes only their low bytes. One case is a message number that is too big for the scale's two bytes. Every numeric value should reach the PLU file and the scale record unchanged when it fits. When it does not fit, it should become the largest value that slot can hold, never a wrapped or cut one.

Today `FieldMaximum` caps a field at a number of decimal digits taken from `field.length`, and only then at the type's width. The result is caps like 99 or 9999 that have nothing to do with the slot the value lands in. I am reducing it to the type width alone: 0xFFFF for 'w' and 0x7FFFFFFF otherwise. Once that cap is gone, the real limits have to be enforced where the bytes are written, or values will start to wrap there.

In `MakePluFileRecord`, 'T' is already held to 255. The 'g' group value goes into two little-endian bytes at 66 and into single bytes at 73 and 75, so I hold it to 0xFFFF before any of those writes. Other coded fields go through `PutLittle`. For 'p' and 'w' that means two bytes, and I hold them to 0x7FFF because those words are probably read back as signed. Longs are held to 0x7FFFFFFF. I put the clamping at each slot rather than folding it into `FieldMaximum`, because one field type can feed slots of different widths. The group field is the clearest case.

In `MakeScalePluBody`, department and container already become 0xFF when their word's high byte is set. The message number, though, is a long at 72..75, and today only bytes 75 and 74 are copied, so 65536 would arrive as 0. I will do the same as for those fields: if 72 or 73 is nonzero, both output bytes become 0xFF. The low-byte-first order stays.

The tests need new expectations. The `DigitsValue`/`FieldMaximum` cases should now give the plain type widths. The pack test should cover 256/70000/65535 giving FF FF FF FF, and message numbers 65536 and 99999999999 giving FF FF rather than a wrapped value. For the file round trip, 99999 and 32768 should come back as 32767 on word slots, 300 as 255, 70000 and 65536 as 65535, and oversized longs as 2147483647.